Sorting a column while a filter hides some rows reorders every record, hidden ones included. When the filter is lifted, records the user never saw are scattered to new places. A sort under a filter should reorder only the records in sight, among the rows they already occupy. Hidden records should stay exactly where they were, and a sort with nothing hidden should behave as it does today.

Today sortBy commits any open editor. It then asks SortOrder::rows for an order over every data row, from 1 to rows - 1, and hands that order to m.history->sortRows along with the old and new sort marks. The filter never enters into it, so hidden rows are ranked and moved like any other. When nothing is hidden I keep exactly that path. When HiddenRowCount() is nonzero, I collect the shown rows with ShownRows(1, rows - 1) and rank just those with the new SortOrder::rows overload that takes a list of rows.

From that ranking I build a full permutation. It starts as the identity over rows - 1 entries, so hidden rows map to themselves. Each shown slot shown[i] - 1 then receives the source shown[among[i]] - 1. Because the result is still a permutation over the whole data block, sortRows, its undo and the sort marks work unchanged and I don't need a new command kind. The size is guarded with std::max(0, rows - 1) in case the table has no rows at all. A test should filter some rows, sort a column, and check three things: hidden records keep their rows, shown records are ordered among the shown slots, and undo restores the original order.